The recorder simulator's live streams carry only a synthetic test pattern, so client decoders and players are never exercised against realistic video. Users want to choose channels that send camera-like H.264 live video, with every connected client seeing the same per-channel loops.

Today CLiveService builds its CLiveStreamBuilder from the SimConfig alone: channels, titles, start time and the rest go into LiveStreamOptions, and every channel produces the test pattern. The builder options now take a camera channel mask and a shared pointer to the camera loops. The loops are encoded once by the simulator at Start and shared across clients. So the live service has to accept that shared pointer and forward it, along with config.camera_channels, into the options. Encoding per service would be far too slow, since a fresh service set is made for each client.

I take the pointer by value and move it into the options, which needs utility. The parameter defaults to null so other callers of the constructor probably keep compiling. With a null pointer, or while a loop is not ready, the channel falls back to the test pattern. A test should check that a camera channel given loops eventually streams loop frames, and that it sends the pattern when the pointer is null.